Picture decoding spends much of its time reading variable-length codes one at a time: macroblock types, block patterns, motion vector differences and the coefficient codes inside each block. I want this reading made faster. The output must stay exactly the same: every decoded value, the bit position afterwards, and the error reported when a pattern is no code. Coefficient blocks must also read correctly whether plenty of data follows or the block ends on the last bit of the buffer. Tests should pin this equivalence down, so later speed work cannot quietly change what the decoder produces.

Today every code goes through FifoDecode, which walks the decode tree that the support layer builds for each table, one bit at a time. The intra and inter picture loops call it for MCBPC and CBPY, and GetMotionVectors calls it twice per vector for MVD. The tree walk is correct and already tested: a pattern that is no code returns kNoCode, leaves mPos where it was and sets error 12. Those are the three observable results that any faster path has to reproduce.

My plan is to keep the trees and add a compact copy of each short table. The fast path then looks up a window of bits in a single step and hands over to the tree whenever it cannot decide, for example when too few bits remain. Replacing the trees outright would force me to redo the end-of-data and error handling. Keeping them as a fallback means those rare cases behave exactly as they do now. The call sites then switch to FifoDecodeCompact and pass both the compact copy and the tree. Inter pictures also get a prefetch of the reference lines ahead of the predictions, and blocks move to 16-bit forms of the inverse transform.

The first test compares the two paths directly. For each of the four tables (MCBPC intra, MCBPC inter, CBPY, MVD) it takes six random bytes and sets the fifo to 48 bits at a random start of 0 to 7, so at least 16 bits remain. It decodes once with the tree and records the value, mPos and last error. It then resets the fifo and expects the compact path to give the same three. On every other round the first two bytes are zeroed. Uniform random bytes rarely produce the longest codes or the patterns that are no code, and those are exactly the cases where a lookup table tends to go wrong.

The second test covers coefficient reading. That is where one window should serve several codes, and where the reads near the end have to be checked. I build blocks with BitWriter after a 3-bit prefix, and read them starting at bit 3 so they are not byte-aligned. Each block has between one and eight coefficients. About a third are escapes. For version 0 an escape carries an 8-bit level. For version 1 it carries a wide flag and then an 11-bit or 7-bit level, so both escape formats are exercised. The other coefficients are values from kTcoefCodes, shifted by kTcoefFirstLast for the last one, kept below 102, and given a random sign bit.

The tricky part is keeping runs inside the block. The room for each coefficient leaves one position for every coefficient still to come. Escape runs are drawn below min(4, room + 1), and regular values are redrawn until their kTcoefRun fits. The expected result places the Dequantise output at kZigZag[pos] and runs the 32-bit InvDctFixedPoint. I compare every value of DecompressInterBlock's 16-bit residual against it.

I read each block twice. First the fifo's limit sits 64 bits past the end of the block, and then exactly at the end, even though the buffer itself is padded with zeros. Both reads must stop at mPos equal to the end, with no error. This catches a fast path that reads past the limit or takes a wrong turn in its checked tail. The test file needs algorithm and random, plus the compact codes, transform and macroblock headers.